On the first sign-in, the address book downloads while the warm welcome prompt is on the main screen. The address book's notices ("loading", "contacts updated", or a failure message) appear on the window, on top of everything, so they cover the prompt the person is meant to read and answer. The same happens with the failure text after a call attempt. Notices should never sit over a prompt that is waiting for the person. While such a prompt is up, the notice should go just beneath it, and it must not block touches once the prompt is gone. This must hold on both 4-inch and 3.5-inch screens.

Today every notice from the contacts screen goes through ORBHelper::showProgressHud. That covers the loading spinner in loadData's start callback, the updated text in downloadSucceeded, the failure text in downloadFailed, and the failure message in handleCallPhone. That helper puts the overlay on the window. The welcome prompt after sign-in is probably a dimmed ProgressOverlay with a custom view, hosted on the root view controller's view. A window-level overlay is therefore drawn above it. The first download finishes while the prompt is still up, so "updated" lands on top of the greeting.

I will route all four call sites through one member, showNotice, with the same arguments as showProgressHud. It looks for a prompt first. It walks from the application delegate's window to its root view controller. It does nothing unless that controller's view is loaded. Then it scans ProgressOverlay::allHUDsForView on that view from the last one back. A prompt is an overlay in custom-view mode, with a custom view, a dimmed background, and not hidden. Scanning from the end finds the topmost one. If there is no prompt, or it has no superview, I fall back to showProgressHud exactly as before. Only the prompt case changes.

When a prompt is up, I build a new overlay on the prompt's superview and insert it directly below the prompt. I could try to lower the window HUD instead. But the window sits above the root view's subtree, so it cannot go under the prompt, and the notice has to share the prompt's host. I call ORBHelper::hideProgressHud first so there is only one notice at a time, matching the window behaviour. The new overlay gets the settings the helper probably uses: zoom animation, spinner or text mode from showLoading, and removal from its superview on hide. If canHide is set, it hides after ORBHelper::kProgressHudHideDelay. I also turn off user interaction on it. It is invisible under the prompt, and a loading spinner that never auto-hides would otherwise keep swallowing touches on the main screen after the prompt closes.

That spinner case also means I have to track it. I keep a weak_ptr member, noticeUnderPrompt_. Each call hides and removes the previous notice without animation before placing the next one. That way the loading spinner is cleared when "updated" or the failure text replaces it. A weak pointer is enough, because the overlay removes itself from its superview on hide. I don't want to keep a dead view alive. The header needs a forward declaration of ProgressOverlay, plus the member and the method declaration. The .cpp needs to include the overlay header.

Tests that wait for a notice to settle currently only check the window. letAddressBookEnd should also count any non-custom-view overlay on the main screen's view as a notice, otherwise it will skip the settle delay. The gridView height test in another suite also changes to compare maxY rather than height, and a new layout test there reads the grid after letAddressBookEnd.

The new test should sign in on both screen sizes while holding the book reply behind a gate. It waits for the WarmPrompt view, then opens the gate and waits for the book to go idle. Then it finds the overlay whose label reads the updated text. It should assert that the notice is not drawn above the prompt in view order, by comparing sibling positions where their ancestor chains part, and check whether it lives within the prompt's host.